The decay code's formatting doesn't match what the project's formatter now produces. The cases in `decay_path_supported` sit flush with `switch` and put their returns on separate lines. The `marks` allocation in `decay_and_prune` is split awkwardly. The formatter should run on this file without producing changes, so real edits aren't buried in whitespace noise. Behaviour must stay identical.

The formatter configuration now indents case labels inside a switch, and it allows a short case and its return on one line. It also uses a wider column limit. That is probably why the neighbouring files are being rejoined onto longer lines too, like the `plan_activation` declaration, `last_strengthened`, and the prefetch call in `walk`. In this file, `decay_path_supported` lays each case out the old way. The `marks` initializer in `decay_and_prune` breaks inside the conditional expression, so the `new (std::nothrow)` is stranded on its own line.

I am reformatting only, not restructuring. The switch keeps its cases: scalar, the sse2 and avx2 cases under `CORTEXA_DECAY_X86`, and the default returning false. The `marks` buffer still comes from a nothrow allocation of `(extent + 63) / 64` words, and it is still null when `faded == 0`. The preprocessor guard has to stay at column zero while the cases indent around it. No behaviour changes, so no new test is needed. The existing decay tests should pass unchanged, and a formatter check run on the file should then come back clean.